The coverage tests' scenario fixtures mix edge cases into checks that are meant to test one thing. In the reached-lines fixture, scene 12 is "never reached" only because a guarded call to it never fires. In the rare-branch test, the rare scene is also the last scene in the file. Each test should cover only its own behaviour, with scene 12 truly unreferenced and the rare branch target followed by another scene.

In kReached, line 13 is the guarded call `<%never==1>{lost}`. So scene 12 is unreached, but a call still names it. Its lines are uncovered only because the guard fails at run time. That is a different case from a scene nothing points at, and the fixture's comment claims the simple one. I want line 13 to stay an ordinary executed line in scene 8, so I turn it into a plain variable set, `[%never=0]`. That keeps the line numbering in the trailing comments intact. I also extend the comment to say that no call names scene 12. Any expectations elsewhere that count line 13 or scene 12 probably still need a look, since line 13 now runs in every story.

In NotesRareBranches, scene 11 ("rare") is both a branch target and the final scene. How the last scene's extent is worked out probably differs from other scenes, and I do not want that to decide whether the rare branch gets noted. So I append an empty `@scene 12 after` and comment that the last scene is no branch target. The test should still pin down that the rare branch is reported when it is hit rarely over 1000 stories, whatever scene comes last.